When the program answers on the command line without opening a window (help, version and the like), the text always comes out untranslated. It ignores --lang, the LANGUAGE variable and the system locale, even though the window honours them. Someone running the program from a terminal in their own language should get the help in that language. It must still work without a display, and the window's startup should keep choosing its language exactly as it does now.

Today main checks the command-line arguments before any Qt object exists. It calls AnswerWithoutWindow with the arguments and std::cout and returns its status if there is one. The language is installed only later, inside RunGuarded, once the QApplication is built. So any text that AnswerWithoutWindow prints through the translator still has no translation loaded, and the help comes out in the source language. Loading a translation needs a QCoreApplication, and the chosen language comes from QCoreApplication::arguments(), so the early path has nothing to work with.

I don't want to build a full QApplication just to print help, because that needs a display, and working without one is the whole point of this path. A QCoreApplication needs no display and is enough for installing a translator. So I split the decision from the answer. I need a predicate, probably a new AnswersWithoutWindow(args) next to the existing function, and it must agree exactly with the cases AnswerWithoutWindow handles. When it says yes, I create a QCoreApplication, install the language, then call AnswerWithoutWindow and fall back to 1 if it unexpectedly returns nothing. The three-source language choice and the install call move into one local helper, so the windowed path and the help path can't drift apart.

Tests should pin the predicate: it is true for every argument AnswerWithoutWindow answers and false for normal starts. If possible, one test should run with --lang set to a language that has a translation and check that the printed help is translated.